The main window's code reaches its controls by looking up string names at run time: the tool command bindings, the step buttons' "All" check boxes and the ten column spin buttons are all found by name. A misspelt or renamed name compiles fine and only fails when the code runs. Each control still needs its given name so tests and views can find it. The form's own code, though, should reach each control in a way the compiler checks, so a wrong or missing control is a build error and not a runtime fault.

Today ConnectToolCommands passes string pairs to BindCommand, such as "AdvanceMinus" with "BitBtnAdvMinus" or nullptr with "BitBtnServoPlus", and BindCommand probably resolves those through the controls map. The loop over the ten columns builds "CSpinButton%1" and calls Control<SpinButton>. The step handlers call Control<QCheckBox>("CheckBoxIgnAll") or ("CheckBoxServoAll") on every click. Each control lookup goes through a name table filled by Add, and each menu action lookup through one filled by MakeAction. A typo in any of these strings, or a control left out of the layout, turns up only as a null pointer when the code runs.

The header is moving to members for each control, and the layout code now assigns them, for example StatusBar1 and the menu actions. So in this file I swap every string lookup for the member of the same name. BindCommand then takes the QAction and the button directly, and I include QPushButton because the buttons are used as that type here. The spin loop indexes ColumnSpinButtons[column]. I could keep Control<T>() and add asserts, but that still fails only at run time. Holding the names only long enough for BindControlTexts, which is what the layout code now does, makes any other string lookup stand out.

One catch: AdvanceMinus and AdvancePlus are now both members (the menu QActions) and the free step functions in orna5. Inside the lambdas, an unqualified AdvanceMinus(target, ...) would resolve to the member pointer and fail to compile, or confuse the reader. So I write orna5::AdvanceMinus and orna5::AdvancePlus, with a comment saying the call is the step command and not the menu command of the same name. ServoMinus and ServoPlus appear here only as calls with no same-named member, so they stay unqualified. Still, I should check that no member of that name shows up later. The nullptr action for the servo and TPS buttons has to stay accepted by the new BindCommand signature.

Other things need a look too. BindCommand's declaration and definition must take pointers. ColumnSpinButtons has to be filled in column order with exactly ten entries before ConnectToolCommands runs. FormCreate already calls ConnectToolCommands after the layout, so the members should be set by then. Every member named here, including CheckBoxIgnAll, CheckBoxServoAll and the BitBtn buttons, must be assigned in layout, or it stays null.

Tests should pin down three things. Clicking each step button still changes the image as before, with the "All" boxes honoured. Each column's up and down clicks reach CSpinButtonClick with the right column index. The controls can still be found by their given object names, since tests and views depend on that.